The test sources and parts of the hotkey code are formatted by hand and drift from the project's formatting style. Include groups are split by blank lines, trailing comments are column-aligned, constructor initialisers sit on one line, and long data rows and expressions run past the line limit. When someone runs the formatter over these files, they get a large unrelated reformat mixed into whatever they meant to change. The wanted outcome is that these files already match the formatter's output, so later edits produce clean diffs. Behaviour and test data must stay exactly the same.

Right now the accelerator test file is laid out by hand. The rejectsText and identifierFollowsCombination data rows put the input and the expected value on one line. The bindsKeys_data table packs several Row initialisers onto each line, and Row itself is declared on a single line. The "every modifier word" row holds one very long string literal. The ternary that picks a keysym in everyRegistrableKeyHasAnX11KeySym is aligned by hand. The same habits show up in the shortcut registrar test, the HotKeyModifiers and HotKeyKey declarations, and the X11 backend. None of this is wrong in behaviour. It just isn't what the formatter produces, so every file I touch would pick up noise.

So the job is to run the formatter over these files and accept its output. I won't hand-tune anything. That is why the data rows break so the second streamed value sits on its own continuation line. It is also why each bindsKeys table entry gets its own line with spaces inside the braces, and why the ternary is re-aligned in the formatter's own style. One option is to fence the dense key table with formatter-off markers and keep it compact. I'd rather not do that. It leaves a region that keeps drifting, and one entry per line makes later additions to the key table show up as single-line changes.

The one place that needs real care is the long modifier string. The formatter splits it into two adjacent string literals, which the compiler joins back together. I have to check that the split falls cleanly after "CmdOrControl+" and that the second piece begins "commandorctrl+". The text the parser sees has to stay exactly "shift+control+option+command+cmdorctrl+CmdOrControl+commandorctrl+COMMANDORCONTROL+cmd+super+alt+x". Otherwise the test would quietly start checking a different input. The expected modifier set and key "X" stay as they are.

In the other files the blank line between the Qt includes and the standard headers goes away. In the X11 backend the xcb headers move into the sorted block after the standard ones. That reordering is probably harmless, because the xcb headers should be self-contained, but I'll confirm the backend still builds on a machine with xcb. The HotKeyModifiers constants lose their comment alignment and keep their values. The constructor initialiser list moves to one member per line. The failure-message calls wrap, and their strings stay the same.

Nothing else needs to change with this, since no names, signatures or values move. I should still check whether any tooling or continuous check compares against a formatter configuration. If the style rules aren't already recorded in the project, they need to be, so the next run reproduces this layout instead of undoing it.

No new test is needed, because nothing in the behaviour changes. What I need to confirm is that the existing accelerator and shortcut registrar suites build and still pass. Every data row, including the joined modifier string, the full key-binding table with its virtual-key codes and characters, and the identifier-equality pairs, should keep its name and its values. I also want a second run of the formatter over these files to produce no changes, which shows the result is stable.